When the serial port name points at something that is not a terminal, such as a mistyped path, a plain file or /dev/null, the port still opens and reports "Error: Unable to get port settings". A read from it then never returns. It waits forever with no time-outs set, and it can run past a time-out that is set. Windows' ReadFile ends at end of file and honours its time-outs. Reads here should do the same: return what the file holds, return nothing once it is exhausted, and never last longer than a time-out in force.

The Windows-style ReadFile in this shim loops until it has bytesToRead bytes. Each turn it works out a poll wait from the time-outs: -1 for no limit, 0 for the return-at-once case, or whatever is left of the total or interval time-outs. It then polls the descriptor and reads. When a read returns 0 bytes, it gives up only if poll reported POLLHUP or POLLERR, and otherwise continues. CreateFileA calls tcgetattr and applies the raw settings when that succeeds. When it fails, the shim keeps the descriptor and forgets the difference. A regular file or /dev/null is always readable, and at its end read returns 0 with no hangup flag. So the loop spins. With all time-outs zero it never stops. With a total or interval time-out it keeps polling with a wait of 0, finding the descriptor ready, reading nothing and continuing, so the time-out never takes effect.

I want two separate guards. First, OpenPort records whether the descriptor is a terminal, taken from the tcgetattr result CreateFileA already computes. In ReadFile, a 0-byte read on a non-terminal means end of file, so the loop breaks and returns what it has. I key this on tcgetattr rather than on something like S_ISREG from fstat, because /dev/null is a character device yet no terminal. For real terminals I leave the continue in place, since a spurious ready with nothing to read shouldn't end a read early. Second, the loop checks whether the computed wait has reached 0 on any pass after the first, and stops there. The first pass has to poll even with a wait of 0. Return-at-once mode depends on that single zero-timeout poll to collect bytes already waiting, and a total time-out that elapses before the first poll should still take whatever is there. A polled flag carried by the loop covers this. The comment above ReadFile should also promise that no read outlasts a time-out in force.

Edge cases I'm checking: a hangup on a terminal still returns 0 as before. A short file gives its bytes on the first read and an empty successful read on the second. /dev/null gives empty results at once. Breaking out of the loop should probably fall through to the normal success path with bytesRead set to what was gathered, and I still need to confirm that the tail of the function does so.

The test opens through SerialPort, in a child process with alarm(5) so that a hang fails rather than stalls the suite. It covers /dev/null and a temp file holding "done\r\n". It expects the first read of 12 bytes to return the content, the second to be empty, both to succeed, the whole thing to take under 500 ms, and stderr to be exactly the settings error line.